Converting a large photo takes too long. The decoder hands over rows one at a time, and the cells are sampled on one thread, so only one core does the work while the caller waits. For a JPEG of one scan, the lower part of the picture should be read at the same time as the upper part. Three things must stay as they are. The cell greys must match what a single pass gives. Sampling progress must still arrive steadily, and a stop request must still end the run promptly. A file cut short in either part must still be refused as cut short.

Today `sampleGreys` takes a `CellSampler` that `convert` builds for every cell row. It pulls rows from `picture.nextRow()` until the sampler is complete, calling `reporter.yield()` between rows. It also issues one Sampling progress report per column of cells as the share of source rows read grows. At the end it calls `picture.finish()`. If anything fails, it returns nothing, and `convert` asks `picture->stoppedEarly()` whether to say the file was cut short or damaged. Decoding is strictly serial, so on a large photo most of the wall time is one decoder working through rows from top to bottom.

The plan is to let a second decoder take the lower rows of the photo on a thread of its own. Meanwhile the main loop samples the upper rows from the existing `picture` and keeps yielding to the caller. The split has to fall on a cell row, not a source row. When the picture is enlarged, one source row feeds two cell rows. When it is reduced, some source rows are skipped. Cutting at an arbitrary source row would change the means. So `CellSampler` gains a constructor that measures only the cell rows from `firstCellRow` up to `endCellRow`. Its `sourceRowsNeeded` and `sourceRowsAdded` are counted from its `firstSourceRow`, and its grids hold only those rows. The upper sampler ends at the lower part's first cell row, or at `rows.cellCount()` when there is no lower part. Joining the two grey grids is then a plain append of row-major cells plus a sum of row counts. An alternative would be to decode everything first and sample afterwards in parallel. That would lose the pacing of progress with decoding and would hold the whole image in memory, so I am not taking it.

Progress needs to cover both parts. I am pulling the column-report bookkeeping into a small `SamplingReports` helper that takes the combined rows read and combined rows needed. The division guards against zero rows needed with `std::max<qint64>(m_rowsNeeded, 1)`. Once the upper loop ends, I wait on the lower part with `waitFor` in 10 ms slices. Between slices I call `reporter.yield()` and report progress, so a stop request is still seen and reports keep flowing. I still need to check that leaving early through a stop also ends the lower thread, probably in its destructor.

The failure reason now depends on which reader failed. For that reason `sampleGreys` fills a `whyNot` string from that reader's `stoppedEarly()`, and `convert` just passes it on. When no lower part is started, for example for formats or scans that a second decoder cannot share, the path stays as before: finish the picture, then return the greys. `columns` and `rows` become const because both samplers copy from them rather than one taking them by move.

Edge cases to watch: a split where the upper part ends exactly at the picture's last cell row; a lower part that fails after the upper part succeeded; and a final `rowsRead` call after the lower part completes, so the last column reports are not dropped.

For tests, a sampler unit test should split at every cell row for factors of 1, an enlargement and a reduction, and compare the joined greys with one whole pass. A run test should use a one-scan photo. It should check that stopping during Sampling gives Stopped with no output file, and that files truncated early and late are both refused as cut short. The progress-report test should switch to a JPEG so that its expected counts exercise the two-decoder path.